The parameterised tests for contract demands, contract verdicts and coach offers report their cases as "Case0", "Case1" and so on. Each case already carries a readable description, such as "closer 400 passes 520 x 0.75" or "to the age of 43". When one of them fails, or when someone wants to run a single case with a filter, the index tells you nothing, and you have to count through the list to find the case. The test output should name each case after its own description, as several other test files already do.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass a name generator that returns "Case" plus std::to_string(info.index). DemandCase, VerdictCase and CoachCase each already start with a descriptive name string, and the generator ignores it. Elsewhere the same problem got solved by hand. The story text, coach reply and damaged league tests each turn their Name or name field into a test name by replacing every non-alphanumeric character with an underscore. gtest only accepts letters, digits and underscores in parameter names, so spaces, commas and dots in these descriptions have to go.

I could copy that loop into this file a fourth time. Instead I'll put it in one helper, CaseName, in support/CaseNames.h, and move the other three files onto it too. Those files can then drop their cctype include where they no longer use it. In this file I'm adding the include and having each generator call CaseName(info.param.name). The field here is lowercase name. In the story and reply tests it is Name, so each caller passes its own field. Probably the Cp1252 byte test also gets a generator, but its cases have no text field, so it builds "Byte" plus two hex digits rather than using the helper.

Edge cases: gtest rejects duplicate generated names. "under contract asks his salary" and "under contract, his salary" stay different after sanitising, but I should check the whole list in each suite for two descriptions that collapse to the same string. Descriptions starting with a digit are still accepted, since digits are valid characters. A descriptive string that ends up empty would be rejected, so none can be blank. The check is that the suites register and list under their descriptive names without gtest complaining about invalid or duplicate names.